Code fields for EAN-style numbers need a shared keyboard editor. They are read-only edits that always show a fixed number of zero-padded digits. Today nothing lets the user type into them the way a counter works. New digits should come in from the right, and a digit should be refused once the code is full. Backspace and Delete should remove digits and keep the padding. Cursor keys should move within the code. Enter, Esc, Shift and End must still reach the form. Each form should not have to handle all of this on its own.

So far the file only formats and encodes digits: EncodeEANBarcode maps each digit to a glyph, and ZeroPad gives a width-padded string. Nothing handles the keys for a code field. The fields are read-only, so ordinary typing does nothing. I need a key-down handler that does the editing itself. It reads the text as an AnsiString, changes it, and writes it back through SetText, SetModified and SetSelStart. That way the edit stays read-only and always shows a valid padded code.

The header already promises which keys pass on: Enter, Shift, Esc and End, plus Home, Left and Right when Shift is held. Every other key gets set to 0. End still moves the cursor to the end when Shift is not held, but the key itself passes on. The editing keys work with the 1-based AnsiString indexes. Backspace removes the character before the cursor, or the selection, and only when the cursor is past the start. Delete removes at the cursor while the cursor is below `width`. It then moves the cursor forward by the number of characters removed, because left padding pushes the rest of the text right.

A digit, from the main row or the keypad, is accepted in only three cases: the text is empty, there is a selection, or the cursor is past the start and the first character is '0'. A leading zero is the room a counter needs to take another digit. Since I pass every result through ZeroPad, I still need to check whether ZeroPad cuts an over-long string back to `width` after an insert. The cursor placement after inserting depends on that.

The handler takes a TCustomEdit pointer and returns at once on null. The header therefore pulls in the key definitions and a forward declaration. A widget test should send real key events to a focused edit using the new test helpers. It should check that digits shift in from the right, and that a digit is refused once the leading digit is no longer zero. It should check the padding after Backspace and Delete, and the cursor positions after each key. It should also check that the keys meant to pass on keep a non-zero key.